On the bottom seat's side of the table, a kong's fourth tile stands in the same band as the row of flowers. When a seat has both kongs and flowers, a flower can end up drawn under that fourth tile and be hidden. No meld tile should ever cover a flower. A bottom flower that would fall under a kong's fourth tile should move on past it, the flowers after it should follow, and the row should keep its left-to-right order. With no melds given, the row should stay exactly where it is today.

FlowerPlace places the bottom row (the first case, which the test reaches with side 0) starting at x 80. For every earlier shown flower it adds that view's kViewRows xAdvance. It does not look at the seat's melds. KongFourthPlace, though, puts each kong's fourth tile in the flower row's band. So any flower whose face falls on that x range is drawn under it.

My plan is to give FlowerPlace the seat's melds as an optional pointer that defaults to nullptr, so existing callers and the current test cases keep their output. SeatTilePlaces already holds the seat and will pass seat.melds. For the bottom row, I walk the melds in slot order, stopping at the first kNoMeld and skipping any meld that is not a kong. For each kong I compute the span its fourth tile covers: the lying face plus a rim of 4 on each side, taken from kViewRows[view].lyingFaceX and kLyingFaceWidth. If a flower's span overlaps that span, I push the flower just past it with a gap of 2. Because the kongs stand left to right in meld order, one pass in that order is enough. A pushed flower cannot land back on an earlier kong.

The accumulation has to run the same check on every earlier shown flower before adding its advance. Otherwise a later flower would start from an x that assumes an earlier flower was never moved. The fourth tile's x and view (132·m + 34 and 3·m + 1) have to match what KongFourthPlace uses. I am duplicating those figures here, so they need checking against that function. The alternative was moving the kong's fourth tile instead, but the melds' placement is fixed by the table, and the flowers are the ones that can shift. Only the bottom case changes. The left side and the other sides keep their current logic.

The test should use a full set of eight flowers. It should cover a pong followed by an exposed kong, a concealed kong in slot 0, and four kongs. For each flower it checks that the flower is shown, that its x is strictly greater than the previous flower's, and that its rim-padded face span does not overlap the span of any shown KongFourthPlace. It should also pin that with nullptr melds flower 2 still sits at 80 + 42 + 42.